Today the only way to check whether a file on disk already holds certain bytes is to compare it against another file. Callers that have the expected content in memory need a direct check that says whether a readable file holds exactly those bytes, without writing a temporary file first.

At present `SameFileBytes` compares two paths and is true only when both files can be read and hold the same bytes. The existing test, CompareReadsToTheEnd, shows it returning false for a differing file and for a folder compared with itself. A caller holding a string has to write it to disk just to use that comparison. That is wasteful, and it means the temporary file needs cleaning up. So I am adding a companion next to `SameFileBytes` in the header that takes a path and a `std::string_view`. It checks the file's size first, so a file of another size is never read, and then compares the contents piece by piece rather than loading the whole file.

The edge cases matter most. A missing file compared with empty bytes must be false; a size lookup that quietly reports 0 must not make it true. A folder compared with empty bytes must also be false. The tests compare against the same `big` buffer the file test uses: the file holding it matches, and the files that differ do not. One of those probably has the same length and differs late, which checks that the compare really reads to the end. Bytes one longer than the file must not match.